The per-match state (seats, items, bonus timer, time limit, rankings, stop flags) sits directly on the world object or in loose globals, mixed with state that lasts across games. It should be grouped as one unit of match state, so starting a new game has a clear scope, and the tests should keep pinning the same behaviour.

Today this evening test reaches the seats straight off the world, as World->Seats[0]->Rec.EngineOn and EngineChannel. Once the seats move into the world's Match member, those reads no longer compile, so the test has to go through World->Match.Seats instead. Other tests follow the same path for ItemCount, Items, BonusTimer, MatchStopped, the Rank arrays and UpdateContacts. I prefer that to leaving forwarding fields on the world, because forwarding fields would hide which data belongs to a single match. The former global ModelDescs also now lives on the world, so any of its readers probably need a look as well.

The test's meaning stays the same. It starts thirty games, and after 20 frames of both seats climbing, seat 0's engine must be on, exactly two sound slots must be taken, and both engine channels must be at least 0. That is what catches looping engine sounds leaking slots across restarts. In games 1 and 30 it still listens for loudness. None of the expectations change, only the path to the seats.